The fill-in exercise (6) and the keypad exercise (7) each define their own enum for the operation chosen in txtBewerking, with different names for the same operations ("Optellen" against "Plus", and so on), and each carries its own copy of the function that turns an operation into its sign. One shared set of operation names and one sign function should serve both exercises, so they cannot drift apart.

Today the fill-in header declares Bewerking with Optellen, Aftrekken and Vermenigvuldigen (values 1 to 3), plus its own teken() that returns "+", "-" or "x". Toetsen has Plus, Min, Maal and Delen (1 to 4) and a teken() that also covers ":". The two switch statements are duplicates with different spellings. I move both to a common header, exercises/common/Bewerking.h, and take the Toetsen spelling, Plus, Min, Maal and Deel, because it already covers all four and the values still match txtBewerking. Both local teken() definitions go, and the invullen header keeps only a comment saying that 1 to 3 are the ones it uses. The niveaus table, uitkomst(), VolgendeOefn(), the form's bewerkingKiezen and Niveau2 call, and the tests all move to the new names. Toetsen's Delen becomes Deel.

The catch is exhaustiveness. Once the enum has Deel, the switch in invullen's uitkomst() has to list it, or it gets a missing-case warning. I let Deel fall through to the addition default, with a comment that no grid divides. A Deel row is never added to niveaus, so Niveau2 still returns none for it, just as it does for Bewerking(0). The tests should pin the seven levels, "x" with 20 and 50 giving no level, and teken() giving "+", "-" and "x" for Plus, Min and Maal.